The editor's font setup (the faces the editor loads, its font styles, the lookup of a face's resource file, the sans width scale, and the metal and logo image names) lives inside the editor header view's header. Other code that needs fonts or images has to pull in the whole view header. The setup should live in its own header that any of that code can include alone.

Today the header view's header declares the EditorFace enum (regular, bold, italic, bold italic, MICR, LCD, symbols, plus a count), the three kFontStyle constants, editorFontFile, kSansWidthScale, kMetalImageFile and kLogoImageFile, all next to EditorHeaderView and kEditorTitle. None of these depend on the view. Anything that wants to know which file a face loads from has to include view.h, ui-image.h and the rest. I'm moving the block as it is into its own editor-fonts header and including that here. This way current users of EditorHeaderView still see every name without edits. kEditorTitle stays put because it belongs to the header view.

The definition of editorFontFile probably sits in a .cpp that should now include the new header, so that needs checking. The enum's order still has to match EditorHeaderView::fonts. A test only needs to confirm that everything builds and that editorFontFile still returns null for a style that loads no such face.